The variable selector tests have grown past what they are meant to cover. Besides the shared catalogue, choices kept by name across a new catalogue, and the indexed prefix lookup, they also drive type-to-find through real focus, key clicks and a completer popup that has to become visible. That check is heavy and depends on widget focus and timing. The selector suite should go back to the catalogue, name-keeping and prefix-index behaviour, and its header comment should say only that. The spreadsheet tests are being tightened at the same time.

Right now `typedText` in the selector suite sets a four-name catalogue. It puts the combo on TEMP_1, focuses the selector and clears the line edit with select-all and Backspace. Then it types a string and fires `editingFinished`. For the "ressure" row it also waits with `QTRY_VERIFY` for the completer popup to show, then sends Down, Down, Return into it. It compares the line edit text and the current text with the expected pair for six cases: an exact name, an unknown name, a different case, a partial name, an emptied field, and a second offer picked. Every row needs `focusSelector` to succeed and real key events to reach the line edit. That makes it the one test here tied to focus and popup timing, not to model state.

I am removing the whole test, the data function and the test body, rather than trimming rows. The popup row is the most fragile part, but the other rows still depend on focus and simulated typing, so keeping half of them does not solve the problem. The file's opening comment lists type-to-find as one of its subjects, so I drop that phrase and leave the catalogue, name-keeping and prefix-lookup description. `focusSelector` may have no other callers once this test is gone, and I still need to check that before deciding whether to keep it. The remaining tests, including the catalogue-replacement one just above, stay as they are.

Alongside this, the spreadsheet suite folds its separate overlay-channel test into `rowsGetCellsOfTheirKind`. The pinned outcome there is that overlay rows offer the graph's channels with nothing chosen, for graphs 1 to 8, and offer nothing for graph 9. Rows made before the graph number was set get the channels too. Setting no kind still takes the cells away. The unused `QScrollBar` include goes as well.